Creating a brand-new database file has no direct tests. The validation tests touch creation only on the side, so nothing checks that a fresh file holds every table with its columns in order and the default rows, or that other tools can read it. Nothing checks that keys, length limits and auto-numbers work, or that creation refuses to overwrite an existing file. A failed creation should also leave no stray file behind. These are the files users start a practice with, so a regression here would go unnoticed until real data is at stake. The creation behaviour should be covered by tests.

The test class sets up a fresh program state and a new folder for each test in `init`, and it has a helper for reading the lookup lists. Its existing tests cover validation, where a missing file is created and a good one passes. Creation itself, through `CreateNewDatabase` with `gstrDatabasePath` set, is only exercised indirectly. I want tests aimed at creation, and they should drive the program's own procedure. Building an expected file by hand would only check my copy of the schema, not what users actually get. So I'll add a small private helper that points `gstrDatabasePath` at a file in the test folder, calls `CreateNewDatabase`, and returns the path.

The first test checks structure. It compares the table names in the opened file against `Schema::tableNames()`. For each table it reads `pragma_table_info` ordered by `cid` and compares the column names against the schema's field list, so column order is pinned too. For the default rows, the Rates table is the telling case. Rates are stored as text, so they sort as text, with 100 before 50, and I'll assert the full concatenated order. I also want proof that the file is ordinary SQLite that other programs can read. For that I'll run the sqlite3 tool for an integrity check and a Rates row count of 15, probably through a fixture helper that still needs a look.

The second test covers constraints. Client names are unique regardless of case, so "smith"/"JO" must be refused after "Smith"/"Jo". An empty first name is allowed but a null one is not. The payment description has a 12-character limit, and the error message must name the field and the limit in the shown wording. The Rates column has its own limit. Tables without a key accept duplicate rows, and '' and NULL stay distinct. The Vellagons auto-number must not reuse a deleted number, so the third insert gets 3. A small lambda asserts that each bad statement throws `AppError` and that the description contains the expected words.

The third test covers failure. Creating over an existing good file must throw and leave its bytes unchanged. The same goes for an existing non-database file. After both refusals, the folder must list exactly the two finished files and nothing hidden, so no temporary is left over. A path inside a missing folder must throw. A read-only folder must also throw, but permission checks mean nothing to root, so I'll skip that case when `geteuid()` is 0 and restore write permission afterwards so cleanup works. Both of those failures must leave the new folder empty.

For supporting edits, I need `QDir` for the folder listings. `geteuid` needs `unistd.h`, which I still have to check is reachable from this file's includes. The helpers `Fixtures::readFile`, `writeFile` and `sqlite3Tool` also need a look. If any of them are missing, they belong in the fixtures, not in this test. If the creation code doesn't yet leave things clean on failure or enforce these limits, that code has to change along with the tests.

Together these pin down three things about creation. The file has the schema's tables and columns in order and the expected default rows. The constraints behave as users rely on. Creation never touches an existing file and leaves no debris when it fails.